Two things go wrong with the values the editor keeps for a technician. First, a stored value that its control shows but refuses, such as a centre point out of range, is not marked as refused. It should be kept in a file exactly as it was read, never sent to a unit until corrected, and named as text. Second, a ZIB import applied on its template starts the kept values over, so what the previous apply kept is lost. An import should behave as an edit of the configuration already shown. Derived records left at zero should also stop being reported as kept.

Today `KeptValues::settle` takes `collected`, the records that collect gives back for the controls as they now stand, besides the controls and lists. It keeps every remembered value that collect does not return and notes the state of each control. `settleKeptValues` already runs the collect into a scratch buffer, but it ignores the sink's encoding failures. So a centre point the control refuses is probably kept like any other unmatched bytes, named as raw bytes, and nothing marks it as refused. A later write to the unit has no way to hold it back, and a file has no way to say it must be kept as read. I plan to gather the failing parameter ids into `refusedIds` and pass them to `settle`. Each such `KeptValue` then carries `refused = true`. `showsStoredText` names the kinds whose control shows the stored value as text (the text kinds and the centre point), so the line can show the described value with its refusal instead of bytes. Separately, the editor gets a `CollectFor` parameter so that collecting for a file keeps the refused record and collecting for a unit does not.

The import is the larger gap. `applyImage` calls `forgetKeptValues` and then `rememberImage`, so an import laid over a template treats the whole result as a fresh read. That drops what the template's apply kept and re-judges everything. I don't want to simply call `rememberImage` again, because that loses the difference between what the import changed and what was already there. Instead I add `settleEdit`. It receives only the changed elements, found by comparing the new and old images through a static `elementsOf` split out of `rememberImage`. Each changed value is kept if no control shows it, exactly as `settle` decides. An earlier kept value survives only while its controls are still as the last apply left them, which the existing `ControlState` / `isUnchanged` checks can already tell. To let both paths share one rule, I pull the per-value decision into `keptValueOf` and the control snapshot into `stateOf`. Caption restoring moves out of `forget` into `restoreCaptions`, because `settleEdit` must reset the check-box captions without forgetting everything.

There are edge cases. An element the import writes with the same bytes it already had is removed from `edited`, so it is not counted as a change. Derived records that hold zeros mean nothing stored and must follow their sources: the server IP form after a text read, the radio test interval (which is never exchanged with the unit), and the command slots. Command slots should read as words, not bytes.

Tests should pin down four cases. First, an import over a template keeps the template's kept values while their controls are untouched and drops them once those controls are edited. Second, an out-of-range centre point is kept as refused, survives a file collect, and is left out of a unit collect. Third, a read with only the server text leaves no kept IP line. Fourth, an imported value that no control can show appears as kept.